The book reader class inherits from the file class. As a result, every caller and test can open, seek and read the book directly, or change its opened flag and path. The promise that "no file stays open between calls" depends only on discipline, and the test checks it through the inherited IsOpen. I want the reader to expose only checking and reading verses, plus read-only access to the check result and path. I also want tests to verify that no file handle is left behind.

Today CBookFile derives from CFile. CheckOpen calls Close, then Open(path, modeRead), then Close again, using the wide path, while ReadVerse reopens with the native path. ReadVerse also reuses the inherited handle, which is why it cannot be const. RecordCount and RecordOffset are public, and they seek and read on that same handle. m_bOpened and m_strPath are public, so tests write book.m_strPath and book.IsOpen() directly. The header layout with its big-endian helpers and offsets 76 and 78 is duplicated between the reader and the book writer. The validator probably needs the same fields as well.

I'm dropping the base class and opening a local CFile in CheckOpen and ReadVerse instead. That way the file closes on scope exit on every path, including the early return for index < 0, and ReadVerse can be const. I'll make the record lookup and the text read private static functions that take a const CFile&. A simpler option would be making the inheritance private, but that still keeps a handle as state and still forces ReadVerse to be non-const. I'm moving the public header accessors into a small BookHeader beside the report code, and the layout constants into a shared book format header that the writer uses too. That keeps the "0 where the file ends" behaviour in one place. CheckOpen should now open m_nativePath rather than the raw wide path. The tests need IsOpened()/Path() accessors and an open-descriptor count before and after the reads. The big-endian header test moves to wherever BookHeader is tested.